The decoder tests that wait for playback to reach a state busy-spin a CPU core while they wait. That steals time from the decoding they are waiting on and makes long decodes slower and less even. The wait should sleep until something happens and still give up after its guard time.

Right now `pumpUntil` loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)`. The 20 ms is only a cap on how long pending events get processed. It does not make the call wait, so when nothing is queued it returns at once and the loop spins. I want `QEventLoop::WaitForMoreEvents` instead, so the thread blocks until an event arrives.

Blocking brings its own problem. If the decoder goes quiet or hangs, nothing wakes the loop, and the `guardMs` check is never reached. So `WithDecoder` gets a member `QTimer` started in `SetUp` at 20 ms. Its ticks wake the loop often enough that the elapsed-time check still runs. The timer can be a fixture member even though `pumpUntil` is static, because it only has to be running, not reached from `pumpUntil`. It is probably safe to destroy it along with the fixture. The cost is that a wait can run up to about one tick past the guard, and a condition that changes with no event behind it is seen up to one tick late.

A test should pin down that a condition that never holds still returns false once the guard time has passed.